The two crash-safety tests for large entries put a gtest EXPECT_EQ in the body of a brace-less if, on one long line. This breaks the project's brace style. It can also trigger dangling-else warnings from some compilers, because the gtest macros expand to statements that contain if/else. Both tests should keep their current behaviour and read cleanly.

In AnInstallOfLargeEntriesKilledAtRandomMomentsIsUndone, the test checks that outcome->kind is UnfinishedInstallUndone only when an outcome exists. In the removal test, it checks for UnfinishedRemovalUndone only when there is an outcome and the removal did not finish. Both checks are an EXPECT_EQ with a streamed describe(*outcome), sitting as the whole body of a single-line if with no braces. gtest's assertion macros expand into an if/else construct. That is why an unbraced enclosing if can produce dangling-else diagnostics. The surrounding code already braces every other if, such as the ASSERT_SAME_FILES blocks.

The fix is purely structural. I wrap each EXPECT_EQ in braces and put it on its own line. The conditions, the expected kinds and the message stay the same. I could fold the condition into the assertion instead, but that would change what is reported when there is no outcome. Bracing keeps the exact semantics. No new test is needed, because the existing crash-safety runs already exercise these paths.